The formatting in this test file doesn't match the project's formatter output. The trailing comments on the Expect fields are aligned with one space too many, and the "remote side reconnects 0.5 s later" data row is wrapped by hand. Bring the file in line with the formatter so formatting checks pass and later edits don't drag in unrelated whitespace churn.

The Expect struct pads the comments after maxStepMs, maxDroppedMs and absent with an extra space before the double slash. The formatter wants exactly one space after the longest member line. Separately, the "remote side reconnects 0.5 s later" row splits the parenthesised both(...) << Send{...} expression across two lines. The formatter instead packs that expression onto one line and breaks the stream of << arguments wherever the column limit falls, which here ends up between -1 and -1. That break is awkward to read, but hand-wrapping it differently would just get reverted by the next formatter run, so I accept the tool's layout rather than fight it with off/on markers.

This is whitespace only. The Send values, the -1, -1, 4000 arguments and the exact expectations keep their order and meaning, so test behaviour is unchanged. What I should confirm afterwards is that the test still builds and the data rows produce the same results, and that running the formatter again leaves the file untouched.